When fault injection is switched on in the simulator, nothing in the main window says so. An operator can forget it is on and then misread corrupted or dropped replies as a real line problem. The main window should show a clear, always-visible indicator while any fault rules are in force, including how many, and a click on it should open the fault settings. Separately, the traffic window's module filter should offer the address bytes the simulator actually answers to, so traffic can be filtered by module.

Right now TFormQVS builds its menu, status strip, panels and module bar, and the session holds a fault injector reachable through session_->Faults(). The form itself never looks at it. So injected faults stay invisible in the main window unless someone opens the faults dialog through MFaultsClick. The traffic form is created with only the traffic log. It knows nothing about which modules are on the line, so its module filter has no good list of addresses to offer.

I want the indicator where it is always seen. The panels use a fixed layout that ArrangeControls recomputes on resize, and adding a label there would mean fitting it into that geometry. The status strip is an option, but it is crowded with LTx/LRx. The menu bar's top-right corner widget sits outside the panel layout and stays visible whatever the panels show. So I'll put a QLabel, LFaults, there. It gets an orange warning style and a pointing-hand cursor, and starts hidden. For clicks I'll reuse the existing eventFilter path that LTx and LRx already take: a left-button release on LFaults calls MFaultsClick. That keeps click handling in one place. I won't make it a button, which would look out of place in the corner.

Updating goes through ShowFaultMark. It reads RulesInForce(), or 0 when there is no session yet, and builds the text and tooltip. It touches the label only when the text changes, and only toggles visibility when the wanted state differs from isVisibleTo(this). I use isVisibleTo rather than isVisible so a minimized or not-yet-shown window still compares correctly. After a visibility change I call menuBar()->adjustSize(), since the corner widget's size hint changes and the bar must re-lay out. I call it once after session_->Start in FormCreate, and on every RefreshTicked. The tick is frequent, which is why the compare-before-set guards matter: I don't want a restyle every tick. Polling also picks up changes made in the faults dialog without needing a signal from the injector. I should still check whether the injector offers a change signal, but polling is simple and cheap here.

For the traffic filter I'll pass SetModulesOnLine a callback instead of a fixed list. The configured modules and CommSetup.MAddress can change after the form is built, so the bytes are computed on demand. Each byte is ModuleAddresses() OR'ed with MAddress and masked to 0xFF, which should match the address byte the simulator answers to. I still need to confirm that matches how the comm thread matches incoming addresses. I also need to add SetModulesOnLine to TFormTraffic, declare LFaults and ShowFaultMark in the header, and include app/module_access.h.

Tests should pin down a few things. With zero rules the label is hidden and the menu bar has no stray corner. With N rules it reads "Greške linije: N" and becomes visible. Dropping back to zero hides it again. A left click opens the faults dialog and a right click does nothing. The traffic filter's module list reflects the current MAddress OR'd with each module address.